The load benchmark that drives calls through HAProxy reports a bare count of "other failures", which says nothing about why those calls failed. When the count is non-zero, nobody can tell whether connections could not be opened, the transport broke before sending, or something else threw. The report should show a few distinct example messages for these failures, so a bad run can be diagnosed from its output. The default number of workers per service process is also too low for many callers on kept connections, and it should be raised, with the option's help text explaining why.

Today the `Counts` struct tracks `failedOther` as an atomic counter and nothing else. The `caller` function bumps it in three places: when `openWithRetry()` fails, when a `wire::TransportError` reports that the request was not sent, and when any other `std::exception` is caught. In each case the reason is thrown away. The `report` lambda prints only the number, so a run with non-zero other failures cannot be diagnosed, and the stated target is no failure beyond calls in flight on the killed process.

I want one place that both counts the failure and keeps its text. I'll give `Counts` a small member function, `other(text)`, that increments `failedOther` and, under the existing `mutex`, appends the text to a `QStringList` if it holds fewer than three entries and does not already contain that text. Capping it at three distinct texts keeps the report short and the locking cheap. Once the list is full the function still takes the lock but adds nothing. I would rather use this helper than spread lock-and-append code across three catch sites. The counter stays atomic, so totals remain exact even with the lock in the path. The current ternary `(ex.requestSent() ? c.failedAfterSend : c.failedOther)++` becomes an if/else, because only the "other" branch carries a message. The texts are `ex.message()` for transport errors, `ex.what()` as UTF-8 for other exceptions, and a fixed string for the open-retry case. That fixed text says 11 attempts, which matches the comment above `caller`. Whether `openWithRetry` really tries 11 times still needs a look.

In `report`, after the counts line, I print each stored text on its own line prefixed "e.g.", then flush once after the examples instead of at the end of the counts chain. Each phase builds a fresh `Counts`, so examples will not leak from one phase to the next.

Separately, the `workers` option defaults to 16, the same as `clients`. A kept connection probably holds a worker for as long as it is open, and after a kill the callers reconnect while old connections may linger. That is a plausible source of the very "other" failures I want to see. I'll raise the default to 64 and say in the help text that a kept connection holds one worker while it is open. I'll also reflow the long `load(...)` call and put the includes in sorted order.

To verify, I'll run the benchmark and check three things: the "e.g." lines appear only when other failures are non-zero, no more than three appear per phase, and there are no duplicates. I'll also confirm the other-failures count still equals the number of recorded events, not the number of stored texts.